Saving an action against the server is slow. Inside a transaction, every data change waits for the server's answer before the next one is sent, even when nobody reads the result. The writes of a save should go out several at a time. Any failure should still stop the action with the same text and kind of error as a statement run on its own, and nothing should be written.

The other storage files are about to gain a queue of unanswered server writes (ServerPipeline, fed by Sql::write). This file owns the connection, so it has to respect that queue. Right now removeDefault and reconnectServer only tell ServerStatements to forget its prepared statements before closing. Database::connection hands out the raw QSqlDatabase, and any code holding it can run a query ahead of writes still sitting in the queue. If the connection closes while writes are queued, the pipeline's state also outlives the session it belongs to.

So removeDefault and reconnectServer should call ServerPipeline::forget before ServerStatements::forget. Database::connection should call Sql::deliverWrites first, so whatever runs next on the connection comes after the queued writes. deliverWrites can throw DbError, and connection() did not throw before. I need to check its callers. The rollback path in TransactionGuard probably goes through connection() too, which is why it calls dropWrites first to empty the queue without throwing. A test should show that a read inside the guard sees every queued write. It should also show that a queued failure surfaces with the kind and text it has when run alone, and that nothing is left written afterwards.